With g++ 12 at -O2, building an asio coroutine such as the fixture app request handler emits -Wmismatched-new-delete. The pair actually matches. The build should be quiet without hiding real mismatches elsewhere, and readers should find out why the suppression exists.

The header comment in platform/EventLoop.h already warns about coroutine pitfalls, such as moving named values and avoiding co_await in a loop condition. It says nothing about this warning. At -O2, g++ 12 can inline asio's frame allocation, which goes through the frame's operator new and asio's recycling allocator down to the global operator new. It then sees the frame's own operator delete at the coroutine's end and reports a mismatch. It does not see that this delete returns the block to the same allocator. So the warning is a false positive, not a bug in our code.

I could turn the warning off per file or per target with a flag. That would also hide genuine mismatches. Instead I wrap only the affected coroutine, FixtureAppRequestHandler::handle, in a diagnostic push, ignored and pop, with a one-line comment pointing back to EventLoop.h. The explanation lives once in EventLoop.h, along with the rule "never for a file", so later coroutines that trip the warning follow the same narrow pattern. Other coroutines probably need a look under g++ 12 -O2 too.